Amount fields that must also fit their length only check the length after the amount is rewritten, and each form repeats that check its own way. The amount as typed should be judged too, and very large amounts refused cleanly. Refusals should show the box's message, never a check's name.

Today two exit handlers do this in different ways. salirImporteLimitado runs vImportePositivo through comprobar, which writes the normalised amount back, and then runs vLongitudMaxima on that text. TFVDRKCoop::salirIndicador calls setText before it checks the length and then empties the field through rechazar. Neither judges the text the user actually typed. The rewritten amount may also round a cent larger, so a text that fit can stop fitting. An amount of 16 or more whole digits has no amount form that the check can read back.

I am putting a single ComprobarImporteLimitado in the numbers module. It takes the text by reference and maxLength, and returns the box text on refusal, with no message otherwise. The order is: first vImportePositivo, whose message code goes through UMenErr in "cat". With maxLength of 0 or less it stops there. Next comes the length of the typed text. Then ClasificarNumero on the rewritten text, which gives message 2013 if it fails. Last comes the length of the rewritten text. Every refusal after the first check clears the text. Both callers then use it and also skip fields left without editing (SalidaSinEditar). Tests should pin down a typed text that is too long, rounding that pushes the amount over the limit, a 16-digit amount, the no-limit case, and the text being written back when accepted.